Resuming an interrupted job from the job panel can send cuts while the machine is still cutting, paused on, or waiting on the old job. The command-line resume already refuses in that case. The panel should refuse in the same way, with the same message, so that no copies are cut twice.

Right now `run` queries the job, waits until a report arrives, the link drops, or the timeout passes, and then parses `lastJobReport()` inline. It splits the report on commas and refuses when field 1 is 1, 2 or 7, giving the job name and the finished and total copy counts. `JobPanel::startResume` only asks for identity and speeds, and `resumeReady` never looks at the job state. The panel path can therefore resume on a busy machine.

I will move the parsing and the message into a static `ResumeJob::machineBusy(jobReport)` so that both paths share one rule. An empty report splits to a missing field 1, which reads as 0, so a machine that gives no answer still passes, as it does today. In the panel I will call `queryJob()` before the identity query. Replies probably keep their order, so the job report should already be there when `resumeReady` checks it. A test should cover statuses 1, 2 and 7 against other values and an empty report, and check the field order in the message.